The message shown when a card is still free ("Diese Karteikarte ist noch frei!") is typed out in the preview drawing code as well as in the card choice code. The two copies can drift apart. There should be one wording that both places use, so the message stays the same everywhere.

At the moment DrawFreeCard fills the grey area and draws a literal at 64,128. The literal is the sentence with three blanks before it and three after, and the blanks wipe any leftover text around it. The card choice code in calc/card_choice.h has its own constant for the free-card sentence, kFreeCardText. Because of that, the same words exist in two places, and a change to one would not reach the other.

I will include calc/card_choice.h and build the drawn text from three blanks, kFreeCardText and three blanks. The padding stays here, not in the constant, because only this screen needs it. The card choice side probably wants the bare sentence. Joining a char literal to the constant needs a std::string, so I add <string>. DrawText already takes a std::string elsewhere, as in DrawResult, so that works. The Blanks(38) line at kWinLine stays as it is.

A test should check that the free-card preview still draws exactly the blank-padded sentence at the same spot. It should also check that the text matches the card choice wording, so the two cannot drift apart again.